When a statement runs from the query editor, all of its result rows are first collected in memory, with their cells, and only after that written out as the JSON the page receives. For a large capped result, memory briefly holds the whole row set plus the growing JSON. The run should instead build the page's answer while the rows are read, so that only the JSON is ever held. The answer's shape, the log line, the history's row and affected counts, and error or cancellation behaviour must stay the same.

Right now RunStatement calls the adapter's QueryCapped, gets back a full QueryResult, and wraps it in a StatementResult together with the elapsed time. The history entry and the log line read RowCount(), rows_affected and truncated from that held result. The JSON is written later by EncodeJson, which frees rows as it goes. Even so, the peak still includes every row as decoded Values. The cause is that the result only takes its JSON shape after the query is finished.

I plan to pass a StatementJsonWriter, which is a RowSink, into the adapter's QueryCappedInto. The sink writes the column header and then each row into its own JsonWriter, and Finish closes the record from the SinkOutcome, giving the text plus RowCount, RowsAffected and Truncated. Here RunStatement builds the writer sized by max_rows, runs the query into it, and on success calls Finish with the elapsed time. The history entry and the log line then read the plain fields.

On failure or cancellation, the partially written JSON is simply dropped with the writer, and the error path stays as it is. A statement that returns no columns never calls Columns, so Finish has to open the record itself. The elapsed time now includes the encoding, which is fine because it is measured around the whole call. EncodeJson on a StatementResult should just adopt the finished text. Tests should pin down three things. Awkward values (escapes, NULLs, date-times, bytes, NaN decimals, JSON, arrays) over enough rows to pass the point where the output is sized must come out exactly as before. Duplicate column names must all survive. A failure on a later row must return only the error.